When a line's script calls a child script through RunHvs, the debugger's page for that line keeps showing the line's own script. The main and function trees never show the child's statements, and there is no hint that a child is running. The debugger should show the program the line is actually running: the child script's statements while one runs, and the line's own script again once it returns. The tab should name the child's file while it runs. Double-clicking a variable in a grid should look up that variable in the body the grid's list came from.

Today the page holds `script_`, a shared pointer to the line's own TagTelBasic, and builds both trees from it. Node text reads straight from TagOper: owner and partner pointers, and `op.text.view()`. The variable grids' double-click emits `script_.get()` for the main grid. For the function grid it emits the session's current function, const_cast to a mutable pointer. So the trees can only ever show the line's script. A child script compiled by RunHvs has its own operations, which the trees never show. A position reported in a child body has no node to mark. The grids may also list a child's variables while the double-click names the parent's body.

The session is moving to a copied program, a DebugProgram. It is the line's own script copied when the session opens, and a child copied on the line's thread when the child first reports a position. So the page should keep a `program_` of what the trees show, in addition to `script_`. A private `LoadTrees` builds both trees from such a copy. A public `Program()` accessor lets callers see which program is shown. I prefer copying over walking a child's live TagTelBasic from the window thread. The child may end and be freed at any moment, and a view must name bodies by address without reading through them. Node text therefore comes from DebugStatement fields: indices, and `partner >= 0` in place of pointer checks.

For the grids, I remember the body each list was made for, in `gridBody_` and `gridFunction_`, and emit those. The signal becomes const: the view never dereferences the body. A job asks LiveBody on the line's thread, and LiveBody returns null for a child that has already returned. A new `programShown` signal carries the child's file, or an empty string for the line's own script. The tab-page owner retitles the tab from it. Edge cases: the session may already be closed when the page is built (a reload). In that case LineProgram gives nothing, and I load an empty program so the page stays blank until the tick closes it. If the grid has no body yet, double-click does nothing.

The pages owner must take the const signature. The session header must expose LineProgram, and DebugPlace moves into the program header. A test should check the following. Running a child switches the trees to its statements and emits programShown with its file. Returning switches the trees back with an empty name. A double-click after the child ends names a body that LiveBody rejects.